Measurement currently relies on a single process-wide analysis window and its gains. Every display pass reads that window without a lock, and it is rebuilt whenever acquisition is configured. This breaks down once more than one module is running. Each module may use a different frame length, and a block can end up weighted by a window built for another length. Rebuilding a long window is also costly.

What I want is this: every block is measured with the window of its own frame length, and modules never interfere with each other. I also want the display to be able to tell when a channel's converter has clipped, so over-range readings are flagged.

Right now the header exposes `analysisWindow`, `windowMean` and `windowRms` as globals. `buildAnalysisWindow(n)` overwrites them. `applyWindowMeanGain` and `applyWindowRmsGain` read them implicitly and cut the input to the global window's length. The header comment says the globals are written only while acquisition is configured and are read without a lock. That assumption fails once two modules with different frame lengths share the process. One module's configuration replaces the window the other is measuring with, so a block gets truncated or weighted by the wrong length. It also races with a display pass that is in progress.

My fix is to make the window a value: a struct holding the values and both gains, returned by `makeAnalysisWindow(n)`. The gain functions take the window explicitly. I considered keeping one global and guarding it with a mutex. That still leaves a single length for the whole process, so it does not help. Building the window per pass is correct, but the window costs more to build than measuring with it, so that would be wasteful. Instead, `sharedAnalysisWindow(n)` keeps a small most-recent cache of `shared_ptr<const AnalysisWindow>` under a mutex. A new length is built outside the lock, so one module never waits on another's build. Handing out shared_ptrs keeps a window valid for the caller even after it is evicted. A length of zero or less gives an empty window, and measuring against it must give 0 rather than dividing by nothing.

I also move the block measurements here. `takeSamples` fills a caller-owned vector so a thread-local scratch buffer can be reused. `measureDc` computes the weighted mean directly without copying, and `measureAc` is added as well. Module code probably calls these with `entry.frameLength` in place of its local copies. The over-range test maps range indices 0 to 3 to 10, 2.5, 0.6 and 0.15 V. It flags a sample at −full scale or at +full scale less one 16-bit step, within 0.01 % of full scale.

The tests should pin down several things. A window built directly must match the shared one. Alternating lengths must each get their own window. A pointer must stay valid after the cache moves on. The zero-length case must measure 0. `measureDc` must equal applying the gain and then taking the mean. Samples taken from a queue in parts must stay in order. Over-range must fire at both limits within tolerance and never for a signal that stays further inside.